When the logger simulator is listening, it waits for each incoming byte by polling the line, and it stamps a byte with the time it wakes up. A byte the PC has already sent can then get a later time, or be seen late, because the system has not finished handing it over. Listening should read without waiting on a poll, and the byte should be timed from when the read began.

In serve(), the listening path currently calls ppoll on master_ and wake_[0] with the computed timeout. When ppoll returns 0 while listening, it spins cpuRelax sixteen times and loops again. That means the code only reads once poll reports POLLIN. A byte still in the system's hand-over does not show up to poll yet. When it finally arrives, got is Clock::now() after the read, which pushes lastTalk and firstTaken_ later than the PC actually sent. The comment says the line is set not to wait, so I think it is better to skip the poll while listening, set fds[0].revents to POLLIN, treat r as 1, and read straight away. The other option would be to tighten the spin, but that still relies on poll, which cannot see a byte that is in flight.

For timing, I record asked just before the read while holding mutex_. When listening, a byte the read returns was sent before the read began, so I use asked as got. When not listening, the thread was asleep in ppoll, so Clock::now() stays correct. The line being set not to wait needs confirming where master_ is configured. The comment implies the read on an empty line waits for a byte that is being handed over, and that also needs checking. A test should show that while listening, lastTalk and firstTaken_ are at or before the time the read returns, and that the non-listening path keeps its ppoll timing.